Production code in the service launcher carries test-only hooks: setters, swappable function pointers and counters that exist only so tests can intercept job assignment, thread resumption and the Windows folder. Tests should reach these seams without the shipped code keeping test-only state or entry points.

At present AddToJob holds a file-local assignCall pointer, which SetJobAssignCallForTests fills. When it is set, AddToJob calls it in place of AssignProcessToJobObject. LaunchProcess treats ResumeThread the same way through resumeCall. The path lookup keeps windowsFolderForTests, and the watchdog keeps global counters behind accessors that only tests read. All of these come from ServiceTestHooks.h. The result is that shipped code carries setters and null checks used by tests alone.

I want one narrow seam instead, a LaunchCalls.h that declares the OS calls worth replacing. AddToJob then keeps its job null check and calls PutIntoJob, and LaunchProcess calls LetThreadRun. A test build links its own definitions. That is cleaner than keeping runtime pointers or guarding with #ifdef. The other files drop their hooks too, and the watchdog counters probably move onto CurrentRun(). Tests should pin down two things: a null job still returns false without calling the seam, and a failed resume still ends the suspended process.